One of the operating-system tests assumes the machine is x64 because the test program is built for x64. That assumption fails wherever an x64 build runs on a machine of another architecture, so the suite can fail for reasons unrelated to the code under test. The suite should stop depending on the host's architecture.

The OperatingSystemFacts test reads the live version through RtlGetVersion from ntdll. It builds a WindowsVersion from those fields, hard-codes Architecture::X64, and expects OperatingSystemCode, OperatingSystemName and OperatingSystemDescription to match what ClassifyOperatingSystem and DescribeOperatingSystem give for that value. The comment justifies x64 by the tests being x64 programs. That does not hold: an x64 process can probably run under emulation on an ARM64 Windows machine. There the production code should report ARM64, and the test's expectation would be wrong.

I could fix the test by finding the real native architecture. But that means the test repeats whatever detection the production code already does, and a check that computes its expected value the same way as the code it checks proves little. It would also stay tied to whichever machine runs it. The classification logic is still exercised by the OperatingSystemTable test, which walks every row and its neighbours with fixed inputs. So I drop this test rather than rework it. Nothing else in this file depends on it, and the MachineFacts tests stay as they are.